Every HTTP request with a read timeout, and every connection attempt with a connect timeout, starts a separate sleeping coroutine through the engine's sleep. It is then cancelled on nearly every call, because the work usually finishes first. That is a spawn and a cancellation per call on the hot path. When the engine uses the runtime's own sleep, the timeout should instead run on the runtime's timer, armed by the race itself. Behaviour must stay the same: the deadline is fixed before the work starts, the same timeout errors are returned, and a timed-out connection is not reused. Custom sleeps must keep working as before.

Today `new_connection` and `Connector::send_timed` both build a timer with `engine->sleep->sleep_unless_cancelled(timeout)` and race it against the work with `async::run_with_timeout`. Because the sleep is cancelled rather than left to run, it ends by returning instead of throwing. It is still a whole coroutine, though: created, spawned and then cancelled on almost every request, since reads and connects normally beat their timeouts.

The async layer already has `run_with_ticks`, which races work against a ticker on the runtime's steady_timer inside the race state, with no second coroutine. A ticker whose `tick()` always returns true stops the work at the first check, which gives a plain timeout. The problem is timing. The first tick falls one period after the work first waits, not at a deadline fixed before the work starts. A timeout measured from some later point would stretch the user's limit. So I am adding an overload of `run_with_ticks` that takes a `first` time point; `wait_tick` uses it once and then falls back to the period. Here I compute the deadline as `steady_clock::now()` plus the timeout, clamping a non-positive timeout to now, before handing the work over. That matches what a sleep started at that moment would fix.

I only take this path when the sleep really is the runtime's. I check `typeid(sleep) == typeid(RuntimeSleep)` rather than `dynamic_cast`, so a subclass that overrides the timing still goes through its own `sleep_unless_cancelled` and `run_with_timeout` as before. A test clock or any other custom sleep keeps its exact behaviour. The ticker itself is stateless, so one static `Expire` instance is enough and it outlives any race.

`run_with_ticks` takes `Awaitable<void>`, so the work's result has to land somewhere the caller owns. A small `store_into` helper emplaces the awaited value into an optional held in the caller's frame. This is sound only because the race returns after the work has unwound, so the reference cannot dangle. `new_connection` stores straight into its existing `made`. `send_timed` gets a local `std::optional<ConnectorResult>` and returns `*result` when the race reports it finished. The false branch keeps producing the same errors: `PoolError::Kind::Connect` wrapping `HttpTimeoutError::kConnect`, and `classify` of `HttpTimeoutError::kRead`. One edge to respect: true can also mean the work finished exactly as the time ran out. In that case the result is already stored and dereferencing it is correct.

Both helpers go through `race_timeout`, so the non-runtime branch now also wraps the work in `store_into` before `run_with_timeout`. That is equivalent to before. I also need `<typeinfo>` and the ticks header.

For tests, I want the ticks unit test to gain a case with a fixed first check: on the manual clock the first tick lands no earlier than that fixed offset from the start, and afterwards one period apart. At the HTTP level, with the default runtime sleep, I will test a read timeout against a stalled server and a connect timeout against an acceptor that never completes the TLS handshake. Each runs on a multi-threaded loop and on one marked by `mark_one_thread`. Each must take at least the 100ms timeout and report `ConnectorErrorKind::Timeout` with the expected message, and after the read timeout a following request must open a second connection rather than reuse the timed-out one.